The helper that gives a simulated drive with a connected, identified session lives only among the capture-test helpers. The main-window tests still build their own simulated drive and session by hand. One way of getting a connected simulated drive should serve every test that needs one, without depending on the capture helpers.

This file defines ConnectedDrive. Its constructor starts a SimDrive, builds a DriveSession whose options carry an optional SessionClock, and calls ConnectNow on the simulator's port with a 200 ms receive timeout. It then waits up to 5000 ms for the session's context to report that it is connected. It also has Command, which expects an "OK" reply, and Samples, which forwards to SimSamples. The window tests want the same thing. They now reach a simulated drive and its session through the shell, as shell.drive.sim and shell.drive.session, so the connected-drive helper has to live somewhere both kinds of test can include. Leaving it among the capture helpers would pull in CaptureJobs just to get a drive.

So I take ConnectedDrive and its anonymous-namespace WithClock helper out of here and out of the header. I keep SimSamples, which the capture tests still use, and I reword the header's opening comment to match. Every user of ConnectedDrive probably needs its includes checked so it picks up the new home. The helper's behaviour should stay the same: it connects, it waits until the context sees the connection, and it treats any reply that does not start with OK as a failure. The existing capture and window tests are what should confirm that.